When a project whose window has several pages is saved and reloaded, the window should come back showing the page it showed at save time, not whichever page happened to be made last. The active page has to be saved every time.

I am making most properties be written to a saved project only when they have changed since the object was made. makeInstance will call rememberPropertiesAsMade once the create handlers have run, and propertyChangedSinceMade will compare each property with its current value. Under that rule the window's kActivePage, declared through activePageOf and setActivePage, could be judged unchanged and left out. Making pages probably moves the active page as well, so after a reload the window would end on the last page made. Which page the project showed would be lost.

So kActivePage must opt out of the "saved only once set". I plan to do that by passing an extra argument of 0 to declareProperty. I still need to check that 0 really means "always save" in the declaration code. The other properties, such as kAcceptKeyMenu and kAcceptVoiceMenu, keep the default. A comment will explain why this one is different. A test should build a window with at least two pages, show one that is not the last made, save, reload, and confirm that the same page is shown.